Every screen's draw routine repeats the same boilerplate. It locks the page, blits the 640×480 background, stamps the fullscreen mark when the host is fullscreen, highlights the first hovered button, and then flips to a client DC, sometimes also calling KeepCursor. The standings screen is one copy. Please fold this into shared code so the screens stop drifting apart and fixes land in one place.

Right now CDlgGamePoint::DrawStandings locks the page and blits the background rectangle 0,0–640,480. If host->fullScreen is set, it overlays kFullScreenMark at the TITLE_FULLSCREEN button's dest. It then scans every entry of buttons and blits hoverSrc opaquely for the first one with state 1. Finally it builds a CClientDC, calls Flip and then KeepCursor. The same sequence appears in the table, start, menu, how, save/load, main and top-list screens. The only differences are the button array, how many buttons are scanned, whether the hover blit uses TRUE or FALSE, and whether KeepCursor follows the flip.

I'll put shared helpers on the common base: BeginPage for lock, background and fullscreen mark; DrawActiveButton taking the array, a count and the transparency flag; and Present taking a keep-cursor bool. Here I pass POINT_BUTTONS and FALSE, and Present(true) because this screen already called KeepCursor. One thing needs a look: POINT_BUTTONS should equal the full array size, otherwise the loop that used to scan every button now stops early. A test should check that the hover highlight and the fullscreen mark render as before.